The procedure reader accepts a tolerance as wide as the test point's nominal value or wider. A prefix slip such as "1 MV" for "1 mV" then yields a test that passes even a dead channel. The reader should reject such a tolerance and point at the prefix or unit. Messages that quote file text should also stay on one line.

When the reader reads a tolerance, it only refuses one that is zero on both sides and otherwise stores the lower and upper bounds in test.tolerance. A bound whose absolute width at a point reaches that point's magnitude makes the check meaningless, because a reading of zero falls inside it. So, before storing, I loop over test.points. For each point I take the absolute nominal and the wider of lower->absolute and upper->absolute at that point. If the nominal is above zero and the wider bound is at least the nominal, I report it and return. Points with a zero nominal are skipped, since any nonzero tolerance would trip that check. The message quotes the tolerance text when the node is a string, names the 1-based point, and says to check the prefix or unit.

Because the message can now carry text from the file, problem() passes it through OneLine, so a "\n" inside a string cannot break the FILE:LINE format. Tests should check that "1 MV" on a millivolt point is flagged at the node's line and that a modest tolerance still passes.